Installing an update package today unpacks the entire archive whatever its expanded size, so a small download that inflates to an enormous size can fill the disk. The updater should accept a limit on unpacked size. It should refuse any package that expands past that limit, report that the package unpacks to more than allowed, and leave nothing behind. Packages under the limit must still install normally.

The update installer unpacks an archive into a staging folder under the version directory. A failed install, such as one given "not an archive", already leaves only the original "20001" tree behind. What it lacks is a cap on how much the archive expands to. The seven-zip helpers are getting a bound parameter: UnZip7zToFolder takes a byte limit, and UnZip7zToMemory reports Complete or Damaged. So KsUpdateInstaller should take a maximum unpacked size as a new constructor argument and pass it through. The count has to happen while the data inflates, not from the sizes the archive's headers declare, because those sizes can lie. Checking the input byte count would not help either, since a bomb is small before it expands.

The test should pin down three things. With a 4 MiB bound, a package of three zero-filled entries of half the bound each must fail. The error must mention "more than". The tree must still hold only "20001", which proves the partial staging folder is cleaned up. The same installer must then accept two such entries, exactly at the bound, so the limit is inclusive and one refusal does not block the next install. A shared zero-bomb test helper builds these archives.